Checking whether a deck line contains a "%" reference currently relies on a hand-written 16-byte SSE2 scan on some builds and a plain library search on others. That means two code paths that behave the same but are compiled differently per platform, which is harder to maintain and test. I want a single portable check that works the same on every build, with no change to which lines get their references substituted.

Before substituting references in `read_deck_pass`, the code asks `holds_percent` whether the line contains a "%", but only when the line is not held and `call.line_length > 0`. When `__SSE2__` or `_M_X64` is defined and the line is at least 16 bytes, `holds_percent` loads 16 bytes at a time, compares each block against '%', and finishes with an overlapping block ending at the last byte. Shorter lines, and builds without SSE2, fall back to `std::memchr`. The hand-written path is there for speed, but library `memchr` implementations are probably already vectorized, so it likely buys little. In return it adds a preprocessor switch, an extra header and boundary arithmetic that only runs on some targets. Keeping the helper as a thin wrapper over `memchr` would be harmless, but one call is clearer inlined at its only caller, so I remove the helper and the `VRX_SCAN_BLOCKS_OF_16` block together. I still need to confirm nothing else tests that macro.

With `memchr`, the `line_length > 0` guard is no longer needed, because a zero-length search returns null. That relies on `call.line` being a valid pointer even for empty lines, which I need to check in the reader. The held-line exclusion stays, so substituted text is never substituted twice. Tests should cover "%" at position 0, 15 and 16 and at the final byte, line lengths of 0, 1, 15, 16 and 17, lines with no "%", and a held line containing "%" that must not be substituted again.